A local backup onto an existing one freezes the window at the very end, while the old copy is replaced and the file system frees its blocks. The window should stay responsive through that step, just as it does during the rest of the backup.

Inside a Yielding scope, the window's thread keeps its event loop alive by calling TurnIfDue between pieces of work. The final FileSystem::Rename in clsDatabase::Backup is a single blocking call, though. When it replaces last week's backup, the file system takes a moment to free the old file's blocks, and no turns happen during that time. I want a general way to run a blocking step that needs no connection without starving the loop. My plan is to run the work with std::async on another thread. The calling thread waits on the future in 2 ms slices and calls TurnIfDue between them. Afterwards done.get() re-raises anything the work threw on the calling thread, so Backup's failure handling still sees it. When no Yielding is active (tInnermost is null), the work just runs inline, and callers outside a Yielding scope pay nothing.

The work must not touch a connection, because it runs on a different thread. The header comment should say so. A benchmark that drives the backup through the menu should check the longest event-loop gap, not just the total time.